The trend chart's public interface still uses form-designer names such as BtNewClick, ComboBox1Change, TbFdClick and BtSaveClick, and its members are called series1_, bevel1_, tbFd_ and comboBox1_. These say which widget was clicked, not what happens, and they mix naming styles. Callers, tests and the snapshot tool have to guess at meaning. Give the chart's commands and parts names that describe what they do and follow one style. Behaviour, and the object names that tests look up, must stay exactly as they are.

Today TrendChart exposes one public method per designer event: BtNewClick, btFillClick, FillClick, ComboBox1Change, BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick, MaxrecordExit, TbFdClick, BtSaveClick and ChtshowMouseWheel. Next to them sit ShowSeries, with a capital letter, and the camel-case appendPoint and setValueAxis. The private members follow the widget labels too: series1_ is the line, series2_ is the area, axisX_ and axisY_ are the point and value axes, bevel1_ frames the Fill box, bt10_ is the page-caption button, and tbFd_ and tbSx_ are the enlarge and restore icons. A reader cannot tell from a declaration what a call does.

I'll name each public command after its effect. ShowSeries becomes showSeries, and its comment says it is the series box's choice. BtNewClick becomes startNewChart, and the four paging handlers become showFirstPage, showPreviousPage, showNextPage and showLastPage. TbFdClick becomes toggleEnlarged, BtSaveClick becomes savePictureWithDialog, and FillClick, the menu's Fill, becomes toggleFill. Handlers that only react to widget edits should not be public. btFillClick becomes a private onFillBoxToggled, which fires whether the user or the program ticks the box, and MaxrecordExit becomes a private onPointsPerPageEdited.

ComboBox1Change disappears, and the tests call showSeries in its place. Before I drop it, I need to check that it did nothing beyond forwarding to ShowSeries. If it did more, that work has to move into showSeries or into the combo box's connection. ChtshowMouseWheel also leaves the public interface. The MouseWheelChangesNothing test still has to pass, so I need to look at how wheel events reach the view after the change and keep them blocked.

The members get the same treatment. They become lineSeries_, areaUpperLine_, areaSeries_, pointAxis_, valueAxis_, fillFrame_, fillBox_, pointsPerPageEdit_, newButton_, saveButton_, firstButton_, previousButton_, pageButton_, nextButton_, lastButton_, enlargeIcon_, restoreIcon_ and seriesBox_. The actions become firstAction_ through fillAction_. The public getters lineSeries, areaSeries, valueAxis and pointAxis keep their names and now return the matching members. One edge case matters here. The tests find widgets by object name, for example child<QComboBox>("ComboBox1"). So the setObjectName strings ("Series1", "Series2", "Bevel1", "ComboBox1" and the rest) stay exactly as they are, even though the C++ identifiers change. Renaming those strings would quietly break lookups.

The renames have to carry through everywhere. The implementation file's buildChart, buildToolBar and buildMenu use the new members and connect signals to the new slot names, and the local speedButton helper is renamed toolBarButton to match. The tests call startNewChart, showSeries, toggleFill, toggleEnlarged, showFirstPage and savePictureWithDialog. The snapshot program calls the new chart names as well. It also calls the analog scale's renamed drawScale, moveNeedle and toggleEnlarged, which belong to the matching change in that class. Any other callers, such as the main window's start-up code, probably use the old names and need a search.

Since this is a rename, the existing tests are the check, and they should pass unchanged apart from the new names. The ones that matter most are the Fill box, menu and combo choosing one active series, and New emptying the chart with the area active. Paging and following, toggleFill moving the shown page into the line series, enlarge and restore near the top, the mouse wheel changing nothing, and saving with a success message, an error or a cancelled dialog all need to keep working too.